The editor tests do not build cleanly once stricter compiler warnings are on, and some of the warnings come from this test file. It should compile without warnings, with its behaviour unchanged, so that real problems are not buried in noise and a warnings-as-errors build can pass.

The anonymous namespace defines a helper, underAWindowManager, that checks the environment variable PELTO_TEST_WINDOW_MANAGER. Nothing in this file seems to call it any more, so the compiler probably reports it as an unused function with internal linkage. I should search the file to confirm there are no callers, then delete the helper. Keeping it behind a maybe_unused attribute would only preserve dead code. The bounded pumpUntil helper is still used, so it stays.

In the host-embedding menu test, the SCOPED_TRACE message builds a juce::String with operator+ and appends the raw char pointer returned by XKeysymToString. I'll wrap that pointer in juce::String explicitly so the conversion is deliberate and the whole expression stays juce::String. The trace text should not change.

The same cleanup is needed elsewhere. In the runEveryHostValue loop, the ASSERT_TRUE under the single-line if needs braces, because gtest's macros can trigger dangling-else warnings.

No new test is needed. The check is that the suite builds without these warnings and the existing cases still pass.